The Vesko window describes its controls with its own spec, kind enum, twip conversion and layout code, all separate from the shared form controls. We want one shared control model, with a table kind, that every window and host uses, so layout logic lives in one place. The Qt window-layout test has to keep compiling and passing under that model.

Right now this Qt layout test sits in korvint::ui::qt, and its has_kind switch covers every ControlKind the main form uses. Vesko's controls come from a separate VeskoKind and vesko_control_rect path. I'm folding Vesko into the shared ControlSpec/ControlKind model, which adds ControlKind::Table. The switch in has_kind lists the kinds one by one, so it would probably stop compiling cleanly under exhaustive-switch warnings unless Table gets a case. Table just breaks out of the switch, so the function still returns false, since this form has no tables. I'm adding a case instead of a default so the warning can still catch kinds added later.

The host code is also moving from korvint::ui::{qt,win32} to korvint::hosts::{qt,win32}, so the test's namespace has to follow. I'm putting in a using-directive for korvint::ui so ControlKind and the specs still resolve without prefixes. The tests should keep checking the same layout and access-key behaviour as before.